When treexport writes its document to standard output and that output is the same terminal as standard error, the "treexport: writing NAME: 42%" progress line gets mixed into the document text on screen. Progress should not be shown then. It should still be shown when the document goes to a file or a pipe.

Right now ProgressSink decides whether to show progress only by checking whether standard error is a terminal. If a user runs the export with no path or with "-", the document goes to standard output. When that is also a terminal, the progress line that keeps redrawing, and the clearing done by the destructor, interleave with the XML. The sink has no way to know where out_ goes, because it only sees a TextSink. So I give the constructor a toStandardOutput flag and treat progress as shown only when stderr is a tty and it is not the case that stdout is both the target and a tty. I check isatty(STDOUT_FILENO) rather than turning progress off whenever the flag is set. That keeps progress visible for `treexport - | gzip` or redirects, where stdout is not a terminal.

WriteDocument is the caller. It passes path.empty() || path == "-", which matches the rule OutputFile uses for standard output. The header comment needs the same condition. A test should pin down three cases: progress stays off when the flag is set and both streams are ttys, it stays on when the flag is set but stdout is not a tty, and it stays on for a named file. Any other constructor calls probably need updating too.